Several test and tool programs each keep their own copy of the same player-input helpers: pressing a key, clicking a button by its caption, and checking the selected caption. The copies drift apart and have to be fixed in several places. There should be one shared set that every test uses.

Right now the input test declares its own static press(int key), which calls onKey with GLFW_PRESS. The session tool and the screen-switching heap test each define an identical press. The heap test also carries clickButton and selectedCaptionIs, and the session tool carries its own copy of the button-finding loop inside click. Those loops walk uiElements up to selectableCount, match the caption through uiTexts, move the cursor, and send a left click. I'm moving the helpers into a shared kit/player_input.h, next to the bot pilot, which moves from support to kit, and a heap helper.

In this file I drop the local press and include the shared header, so existing calls use the shared one. moveTo, click and labelRed stay local. Because the test's press was static in the fixture, the shared press has to take the same int key and behave the same, so the calls here still compile and act as before. The input tests should still pass unchanged, and the session tool's missing-button message should still print.